The graph screen only falls back to the copy kept from an earlier download for the current week. When the user swipes back to an older week and that request is lost in transport, the older week shows nothing, even if a copy of it is kept. Older weeks should show their kept copy until the service is back. The offline bar should give the fetch time of the oldest week shown, and the week should be fetched again once the service returns. A reply that arrives after sign-out, or after another user signs in, must not be written into any cache.

Today `showKeptWeek()` only looks at week 0. It builds one `CachedList` for the current week's key, held in `m_keptWeek`. It places that reply through `placeWeek(0, …)` and registers for `OfflineStore::stateChanged`. `showsKeptWeek()` asks that one `CachedList` whether it shows kept data. `weekFailedInTransport` queues the week for retry and refreshes the bar, but it never reaches for a kept copy. So an older week that fails simply stays empty. `keepWeek` works out the key from the week's span when the reply lands. It has no record of which user's cache the screen opened with. A reply arriving after a sign-out or a user switch probably goes to whatever cache the session reports then, or recreates a folder that was just deleted.

I'll drop the single `CachedList` member. In its place goes a map from week index to the date that kept copy was fetched. `showKeptWeek(unsigned week)` will build a throwaway `CachedList` for that week's key and take its kept reply. It places the reply only when it has both a reply and a `shownFetchedAt`. Then it records the date in the map, and `showsKept(week)` becomes a lookup in that map. Keeping a `CachedList` per week as members would work too. But all the screen needs afterwards is "shown, and fetched when", and a map of dates says that without holding readers open. The observer registration stays tied to week 0, which runs once per load. That call also records the cache folder the screen opened with. `keepWeek` compares the current cache's folder against it and returns early on a mismatch or a missing cache. That single check covers both sign-out and another user signing in.

A few edge cases need care. `weekFailedInTransport` should only call `showKeptWeek` for weeks above 0, since the current week already showed its kept copy at load. `showKeptWeek` must skip a week that is already in `m_blockWeeks`, so it never lays kept data over live data. In `weekReceived`, the existing swap for week 0 generalises: any week that shows kept gets removed and erased from the map before the live block goes in. `viewDidLoad` and `viewDidUnload` must clear the map and the new live time. Otherwise a reload would claim weeks show kept.

The bar text needs its own helper. While any week shows kept, or the service can't be reached, it should give the fetch time of the oldest week shown. The header gains `<filesystem>` for the stored folder.

The tests should pin down the following for an older week lost in transport:
- A stored older week is not shown before it is asked for.
- After four `back()` calls the second request fails, the graph has 8 points, `showsKept(1)` is true and `showsKeptWeek()` is false.
- The bar reads "Offline · updated 12/4/12, 8:00 AM".
- After `exchangeEnded(true)` the same URL is requested again. The live reply then leaves 5 points and a hidden bar, and the cache now holds its 2 samples.

A second test covers late replies:
- A reply that lands after the username switches to "other" still shows on screen.
- It stays out of the other user's cache and leaves the original 4 samples alone.
- A reply landing after `removeAll()` and sign-out does not bring the cache folder back.